The threaded band-split entry point still takes a pointer to the host's FilterSettings instance record. That ties the smoothing engine to the plugin's record layout and lets a null pointer slip through. The splitter should take the kernel's own smoothing parameters by reference, the same way the other smoothing entry points will, so that the kernels stand apart from the host.

Right now smooth_frame_split takes a const FilterSettings* and passes it unchanged to make_smooth_plan and smooth_frame_c. The header pulls in engine/filter_settings.h only for that type, so every caller, the tests and fuzzer included, builds a FilterSettings with the camelCase showNoise field. The kernels are moving under engine/kernels, and smooth.h there provides SmoothParams. So the splitter should take const SmoothParams& and include only engine/kernels/smooth.h. Taking a reference instead of a pointer also means no call can hand in null.

The other signatures have to change at the same time: make_smooth_plan, smooth_frame, smooth_frame_c and smooth_frame_with. SmoothPlan should keep a SmoothParams pointer, which is probably the address of the reference passed in. Callers drop the & and use show_noise. The bench still needs a FilterSettings record for RunProc, so it fills one in from the params. The split-equals-reference test switches to SmoothParams and should still match bit for bit on a frame at or above kBandMinPixels. The fuzzer should keep comparing every variant against smooth_frame_c.